When two windows that stay on top are open over the main window, a modal dialog or message box can open beneath the one the user clicked last. It is then out of sight while every other window is blocked. Modal windows should open above whichever stay-on-top window came to the top last. The main-window test fixture also needs a way to check this the way a user would.

The test fixture can only click a toolbar button. It finds the button by walking the QToolBars under Form1->ControlBar1 and clicks the first one that is a QToolButton for the action. Tests that check window stacking against the real main window need more than that. They need the button widget itself, for example to click a stay-on-top window's owner or to capture where things land. They also need a user-like way to return focus to Form1 after another window took it. So I split the lookup into ToolbarButton. It returns the widget, or nullptr after ADD_FAILURE, and ClickToolbarButton becomes a thin wrapper that does nothing when the lookup fails.

For coming back to the main window, I click near the right end of the menu bar, 5 pixels from its right edge and at half its height. No menu lives there, so the click only activates the window. I use ClickAsTheUser rather than calling activateWindow directly, because the point is to reproduce a real click that raises a window. That needs a look at the helper's signature, which probably comes from WindowManager.h. Activation is asynchronous under a window manager, so I wait with QTest::qWaitFor for QApplication::activeWindow() to become Form1. If it never does, I record a non-fatal expectation failure with a clear message.